Dates in the old Excel exports are stored wrongly at the edges. A time of day with no date shows up as a date in 1899. Days in January and February 1900 land one day off in Excel. Moments Excel cannot store, and non-finite numbers, end up as broken values. Such cells should keep their true value: a time of day should show as a time, January and February 1900 should show as stored, and anything without a valid Excel serial should be written as its text.

Right now the shared BIFF header offers three cell formats: General, date, and date with time. The writer's `cell` treats only a text as a label, and every other value goes through `valueCell`. `spreadsheetSerial` simply counts days since 1899-12-30. That count is one day over for January and February 1900, because Excel counts a 29 February 1900 that never existed. It also gives a serial for any year at all. I am adding a fourth `time` format to `CellFormats`. The workbook formats become 15–18, and the worksheet-file formats become 1–4 with a matching "hh:mm:ss" FORMAT record and XF.

Whether to write a label now depends on `spreadsheetHoldsAsText` instead of checking for std::string, and the label text comes from `cellText`. Because `requireSheetName` is no longer BIFF-only, it moves to the shared utilities next to `requireWithinLimit`, and its callers have to drop the `biff::` prefix. I still need to look at `valueCell` so that it picks `time` when `momentFormatOf` returns Time.

Tests should cover these cases. 1900-01-01 gives serial 1, 1900-02-28 gives 59, and 1900-03-01 gives 61. A 1899-12-30 time gives a fraction between 0 and 1. Both 1899-12-31 and the year 10000 become text, and so do NaN and infinity.